Listing a folder with a file mask is slow when the folder is large. Every listed file's comment lookup rescans the whole folder whenever the comment file's exact name is missing, so the work grows roughly with the square of the folder's size. The listing should read the folder once and show exactly the same comments as today.

Today, unless the mask is AllFilesMask, ListFolder calls FindFileCaseBlind(folder, CommentFileName(name)) for each matching file. That function first checks on disk whether the exact path exists. If it does not, it walks every entry of the folder with a directory_iterator, comparing each one ignoring ASCII case. Comment files are often missing or differ in case, so a listing of N files can cost N full directory walks. I want an index built once per listing that maps each lower-cased name to its real name. Where several names differ only in case, the index keeps the one that comes first in byte order, as the current loop does. It also keeps the set of exact names, so an exact match still wins over a case-blind one.

I will make FindFileCaseBlind use the same index for its fallback, so there is one implementation of the matching rules and EqualIgnoringAsciiCase can go. The empty folder still means ".", and the prefix handling stays the same whether or not the folder ends in "/". A name with no match falls back to prefix plus name. One difference is deliberate: the index reflects the folder as it was when it was built, which is fine within a single listing. Tests should pin down that an exact name beats a case variant that sorts earlier, that among case variants the byte-order-first one wins, and that an unmatched name returns prefix plus name.